When the database fails while a request is still looking up the patient (the server is down, or a statement hits its time limit), the failure escapes the request handler. Nobody learns which request was lost. The requester can't be sent even an ERROR at that point. The failure should instead be logged with the citizen ID and requester, and the response row should show the request as failed in red.

Right now HandleRequest runs the patient count and the hn lookup straight against context.database, with no guard around them. If either statement throws, the exception leaves WexmorEvent and goes into the listener thread. The requester is also read only after the count succeeds, so there would be no requester to report even if something caught the error. No ERROR can be answered at this stage, because no answering has begun yet. So the useful outcomes are a log line and the console row. I'll move the requester extraction up to just after CheckCitizenId, and move the count, the NODATA/Echo step and the hn query into a FindPatient helper. The helper returns "" when nothing should be answered. I'll wrap the call in try/catch. The catch logs "TPelmoDM:WexmorEvent: request of <cid> from <requester> not answered: " plus e.what(). It also paints the response row in light red using the same text the undelivered-answer report already builds, so I'll pull that echo out into EchoResponseFailed rather than duplicate it.

The test gives the handler a MemoryDbSession that refuses the count statement with 2003. It checks that WexmorEvent doesn't throw and that no texts or answers are queued. It checks that LogCapture holds the error line including the refusal message, that the response row ends with " CID Response failed : <cid> to peer-7", and that the row's colour is kLightRed.